The content check needs to know which shaders, models and sounds each map needs and which shader scripts each archive defines. Today the archive scan only reads each map's title and the archive facts, so that content has to be gathered by a separate pass that opens and inflates every archive again. On large collections this doubles the reading work. When the scan records archive facts, it should also produce the archive's content record from the same reads, with each map's title still found and reported as before.

Today `Scan_Archive` calls `Collect_Archive_Facts` when `facts` is given, then `Record_Maps`, which asks `Read_Map_Title` for each .bsp member. `Read_Map_Title` reads the header, takes the entity lump offset from it, and inflates only up to the end of the entity window. If that window reaches the end of the member, it reopens the member with `Open_Member`, the checked path that verifies the CRC. Nothing about a map's shaders or entity references is kept, so content indexing has to open every archive again and decompress the maps a second time.

I want the scan to build the content record while it has the archive open. I create a `TContent_Index` and a `TContent_Archive` stamped with the record's MOD directory and PK3 name. I fill the scripts with `Read_Archive_Scripts` next to `Collect_Archive_Facts`, pass both objects into `Record_Maps` and on to `Read_Map_Title`, and finally store `Content_Record(content_names, content)` in `facts->Content_Record`. Without facts, both pointers are null and the title read keeps its current path unchanged.

With content wanted, one read has to serve two consumers. The entity lump usually lies near the end of a map, so the extra cost of reading on to the end of the reference lumps is small. That is why I extend the single prefix read and do not start a second reader. I keep the bytes in a string that grows through a small `read_up_to` helper. The helper clamps the target to `entry.Size64`, does nothing if the bytes already reach it, and shrinks back to what the reader actually returned. I first make sure `BSP_Header_Size` bytes are present and parse the layout with `Read_BSP_Layout`. The target is then the maximum of the header size, the entity offset plus `Entity_Window` when the offset is non-negative, and `BSP_Reference_Bytes(layout)` when the layout is a BSP. If that target reaches the member's size, I switch to `Open_Member`, skip `Header_Size`, and cut the buffer back to the header, so the end of the map still comes through the CRC-checked path. Then I hand the bytes to `Read_Map_Content` and push the result onto `content->Maps`.

The title comes from the same buffer. A negative offset, or one at or past the bytes actually read, gives an empty title. Otherwise `Longname_From_Entity_Bytes` gets the smaller of `Entity_Window` and what remains after the offset. Short reads from a truncated member therefore cap the window instead of reading past the buffer. A header that does not parse as a BSP still gets its entity-window read. `Read_Map_Content` itself now rejects layouts that are not BSPs or that report an error, recording the problem. A map whose read throws is reported and left out as before, and because the push comes after the read, it adds no half-built entry.

`Read_Map_Content` has to be exported from the content index and `Read_Archive_Scripts` declared there. The facts structure probably needs a `Content_Record` field. This file gains the `bsp_references.h` and `content_index.h` includes. Whether other callers of the separate content pass can now drop it needs a look.

Tests should check that scanning with facts gives the same content record as reading the archive's content directly. Titles should still match for maps whose lumps end inside the member and for maps whose reads reach the member's end and go the checked way. Cases worth covering are a negative entity offset, a member that is not a BSP, and a truncated or hostile map, which should be reported without breaking the rest of the archive.